The window class `Applicazione` keeps its document state and its controls in public data members. These include the open file path, the modified flag, the list box and the toolbar. Helpers such as row handling, OV2/CSV import and KML export reach back into the whole window to get at them. That coupling makes the window hard to change and the file logic hard to test alone. The document state should live behind a separate document, and the window's parts should be reached through accessors. Callers, including the headless document benchmark, need to keep working.

Right now `Applicazione` exposes `ListBox1`, `Toolbar11`, `LabelSelezionati`, `FileOv2Aperto` and `Modificato` as plain members. `PoiRows`, `Ov2Files`, `CsvFiles` and `KmlExport` are each built with `*this`, so they can touch anything on the window. I want the file and row logic to depend only on a `PoiDocument` that the window owns. The window sets itself as the document's dialog parent. `PoiRows` then takes the document, and the OV2 and CSV helpers take the document plus the rows. Map helpers stay with the window but get the `MapBridge` handed in explicitly. Once the fields are no longer public, every caller has to switch: `ListBox1()` and `Toolbar11()` become accessor calls, and `Modificato()` and `FileOv2Aperto()` become getters. Setting the path now goes through `Document().setFileOv2Aperto`, and the modified flag through `setModificato`.

In the benchmark this is a mechanical rename. The open check still compares `ListCount()` against `count`, checks that the last row's column 3 is 36 characters long, and then scrolls. The output path is set on the document before `SalvaOv2()` runs. The sort run still marks every other row and calls `OrdinaPrimaMarcati`. The benchmark needs `poi/PoiDocument.h` so it can call the setter. The existing tests in the CSV/KML suite and the command suite pin the behaviour. Import must set the modified flag and the " *]" title suffix. CSV and KML export must leave the flag clear. Import must keep the current file path. A failed import must leave zero rows. Saving with a known path must write the file without asking for one. Those assertions only need the same accessor updates.